The test fixture that sets up the demo sandbox runs scripts/demo --prepare-only by hand: process options, source folder, BUILD pointing at the build tree. Other tests probably need the same prepared demo. The preparation should be shared so every test sets up the demo the same way.

Right now the fixture's setup checks for bash, the sqlite3 shell and the SQLite ODBC driver. It then builds a plat::ProcessOptions itself, with wait on, output captured and the working folder set to KW_SOURCE_DIR. Inside a nested scope holding a kwtest::ScopedEnv for BUILD set to KW_BINARY_DIR, it starts /bin/bash on scripts/demo --prepare-only with the sandbox path. Finally it asserts the exit code is zero, printing the output if not. Any other test that needs the demo prepared would have to copy all of this, and the copies could drift apart, for example by forgetting BUILD or running from the wrong folder.

I'll move the invocation into kwtest::PrepareDemo in the shared test support header, next to RecordedArgs. It takes the folder and returns the plat::ProcessResult, so the fixture keeps its own ASSERT_EQ on exitCode with the output as the message. The ScopedEnv lives for the whole function body, so BUILD is still restored once the process has finished, just as the nested scope did.

The support header has to include platform/Process.h. The fixture's behaviour does not change: it still needs a zero exit status, then sets ws_ and site_ under the sandbox. The existing tests that use the prepared workstation and update site are enough to cover this.